The knowledge tree's item icons come from whatever desktop style is running, not from the loaded skin. This covers the category root, tag root, recycle bin, tags, and open and closed folders. So the tree looks different on every platform and ignores the skin the user picked, while the rest of the frame is moving to skin-drawn images. The tree should show the skin's icons for each kind of item. An open category should show the skin's open-folder icon. A linked category root should still be recognisable as a link, since no skin has an icon for that.

Today `KnowledgeTreeModel::data` answers `Qt::DecorationRole` with a switch over `node->kind`. Each branch goes through a small `styleIcon` helper that asks `QApplication::style()` for a standard pixmap. The root is a drive icon, the tag root and tags are file-dialog view icons, and the recycle bin is the trash icon. Categories get the link, open-dir or closed-dir icons. For the open state it asks `m_isOpen` about `{0, StoreKind::Category, node->id}`. None of that involves the skin. The frame is gaining a `MainImageList` loaded from the skin, so the tree needs a way to reach it.

I'll give the model a non-owning `const MainImageList*` set through `setImageList`. The frame owns the list and outlives the model, so a raw pointer is enough. I'll look icons up at paint time rather than caching them, because a skin reload then shows up on the next repaint without rebuilding the tree. The mapping moves into a private `iconOf(index, node)` so `data()` stays readable. The kinds map to skin indices: `ICON_CLASS_LIST_OPEN` for the category root, `ICON_TAG_LIST_OPEN` for the tag root, `ICON_RECYCLE`, `ICON_TAG_OPEN` for tags, and `ICON_FOLDER_OPEN`/`ICON_FOLDER_CLOSE` for categories, chosen by the same `m_isOpen` check. One could push the linked-root case into the skin too, but no skin draws a link emblem, so that one case keeps `SP_DirLinkIcon` from the desktop style. With it being the only style call left, I'll drop the `styleIcon` helper and call `QApplication::style()` inline there.

Edge cases. If no image list has been set, `m_images` is null and every skin lookup returns an empty `QIcon`, not a crash. The linked-root case still works then, since it doesn't touch the skin. An unknown kind falls out of the switch and returns an empty icon, as before. `categoryAt` can return null, and then the icon falls through to the folder choice.

Elsewhere, the frame calls `setImageList(&m_imageList)` when it builds the tree model. The point list's sub-category icon should come from the skin's closed-folder icon as well, so the two views agree. The frame test that opens "读书笔记" currently compares the tree icon against the style's `SP_DirOpenIcon`. It should instead check that the item's decoration matches the built-in skin's `ICON_FOLDER_OPEN`. That pins down both that the skin is consulted and that the open state is honoured.